The output helpers still carry text-writing routines (out_put_text, out_put_text_len, out_text_size, out_utf16_length) that appear to have no remaining callers, plus an unused dictionary-value lookup in the writer. These should be removed so the library's surface matches what is actually used, with no change in behaviour.

Right now out_utf16_length scans pairs of bytes until it reaches a double zero. out_text_size uses that count plus 2 when the text begins with the FE FF marker, and strlen plus 1 otherwise. out_put_text drops the terminator, and for marked text one more byte, before handing the rest to out_put_literal. out_put_text_len falls back to out_put_text when crypt_mode is 0. Nothing else seems to call these any more; it is probably worth one grep to be sure. Rather than keep them around or fold them into out_put_literal, I will delete them outright, since callers can pass an explicit count to out_put_literal.

The declarations in the output header go too, along with the Utf16Lengths test that exercised them. The same applies to wr_dict_get_value and its header comment. The remaining escaper tests should still pass unchanged.